The DXF text writer is one very long function. Everything it needs (handle bookkeeping, table sorting, CLASS records, the entity recursion) lives as locals and lambdas shared across every section, so following or changing one section means reading all of them. The recursive entity writer also has to be a std::function because it is a self-referencing lambda. I want the writer organised by section so each part of the file can be read and changed on its own. The DXF text, the warnings and the error results must stay exactly as they are now.

Today AcDbDxfText::write first checks the version, clears the save warnings and finds the block table. It then gives BLOCK and ENDBLK records fresh handles through the `used` and `fresh` lambdas and sorts tables, kept tables and their records. After that it sorts the live objects into entities and objects, registering CLASS records through the `classIndex` lambda. Only then does it write HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS in turn. All the state it touches lives as locals at function scope: stubs, objectHandles, given, maxUsed, blockIds, inTables, tableIds, keptTables, keptRecords, the class bookkeeping, infos, owned, baseOnly and written. Each later section closes over whatever the earlier ones built. Nothing is broken, but the function is long, and the recursive entity writer is a std::function only so it can call itself.

My plan is to turn that shared local state into the members of a struct in an anonymous namespace, which I will call DrawingText. Each phase becomes a member function: giveBlockHandles, sortTables, classIndex, sortObjects, writeHeader, writeClasses, writeKept, writeTables, recordName, writeEntity, writeBlocks, writeEntities, writeObjects and warnings. The struct holds db, ver, a reference to the caller's `why`, the Writer, and `o` as a reference to w.out. write() keeps the version check, the clearing of warnings and the block-table lookup. It then calls the phases in the same order and stops at the first failing status from the four section writers, which can fail. I considered splitting into free functions that pass a context around, but the sections share too much state for that. A struct keeps every name as it is, so each body moves almost verbatim and writeEntity can recurse as an ordinary member call.

Order of initialisation matters. The Writer is built from db and ver, and `o` binds to w.out, so db and ver must be declared before w, and w before o. Members that were built with a size hint, `given` from the block record count and `written` from the entity count, cannot be sized at construction. I will assign them freshly sized inside giveBlockHandles and writeBlocks, before first use. The reserve on the output bytes also moves into giveBlockHandles, where stubs is first known. classIndex now sits outside the class's member scope, so its call needs the qualified AcDbDxfText::isStandardRecordName.

Some behaviour must come out identical, and I will check each point. The warnings are cleared before the block-table check, as now. Bytes are moved out before warnings() appends the baseOnly and dropped-lineweight messages, as now. Every error path that set `why = w.why` still sets it through the reference. writeTables, writeEntities and writeObjects keep their early returns. writeBlocks keeps whatever returns it had inside the unchanged loop, which I still need to look over after the move. In writeEntity a local iterator is named `o` and shadows the member; it already shadowed the outer `o` before, so the meaning is the same, though renaming it later would help readers.

No other part of this file needs to change, since write()'s signature stays the same. I will still grep for anything else that relied on names local to the old function; there should be none.

A test should pin down byte-identical DXF for a spread of drawings before and after. The set should include blocks without file handles or with colliding ones, kept tables such as VPORT and DIMSTYLE, custom classes, proxies, 3-D polylines with VERTEX and SEQEND, and an old version that drops lineweights. It should also check the same save warnings, the seed bump, and the same failures for an unknown version and a missing block table.